The map window acts oddly for multi-layer work. Selecting a layer in the table of contents jumps the map to that layer's extent, which loses the user's view, so there should be an explicit way to zoom to a layer instead. Layers must stack by their list order, whatever is selected: a core-area layer added on top has to stay visible over the patches beneath it. The attribute table cannot be sorted; it should sort by any column and keep that sort when the table is read again after a field is added. The contents list should become a tree.

Several behaviours of the map window change together, and this test file has to pin each one. Today MapShowsTheSelectedLayersExtent checks that selecting the near layer moves the view so that the centre of its bounds (0..13 by 0..10, centre 6.5, 5) lands on the widget centre at 150, 100. That is the behaviour I am removing: selecting a layer in the contents should leave the view alone. I rename the test to say it shows the selected layer's extent and then zooms to a layer. After selectItem(&near), the far layer's point 5002, 5001 must still sit within a pixel of the centre. Only after an explicit zoomToLayer(&near), which I assert returns true, should the near layer's centre be there. I also include QLineF directly, because the tests already use it without including it.

Drawing order is the second point. A core-area layer sits on top of the patch layer it comes from, and it has to stay visible whatever layer is selected. The likely cause is that the drawing order depends on the selection rather than on the layer list, but I still need to confirm that in MapView. The new test adds patches and then a cores shapefile holding one rectangle from 1,1 to 3,3. It deliberately selects the lower layer, grabs the widget and compares pixels. At 2,2 the pixel must be the upper layer's first legend fill, and at 8,8, outside the core, the lower layer's fill must show through. Reading the colours from symbology() through toQColor keeps the test independent of whichever palette gets assigned.

Third, the attribute table model gains sorting. setTable now resets everything and then calls order() inside a try block. order() looks up the remembered sort field by name with findField. If the field is gone it falls back to selectAll() order. Otherwise it takes sortedByField, then builds rows_ as a reverse index from oid to row. I keep the field name rather than the column index, so after addField("Area") and setTable the sort survives even when columns shift. If the table throws while being read, sort() catches the error and keeps the previous rows. setTable instead clears its state and rethrows. That way the model never holds a table pointer paired with a stale column count.

The sort test uses the patches fixture. A descending sort on column 2, cover, must put "water" first. Its oid should be 1, and rowOf(0) should be 1, which exercises the reverse map. Re-reading the table after adding a field must keep "water" at row 0. An ascending sort on column 0 must then bring oid 0 back to the top. These assertions rely on the fixture having two features whose cover values are forest and water, in that oid order. Anyone who edits patches() will have to revisit them.

Fourth, the table of contents changes from a list widget to a tree widget, probably so that layers can later carry children such as legend entries. The test that adds a layer now finds a QTreeWidget named tableOfContents. It checks topLevelItemCount is 1, the item's text in column 0 is "patches", and the current item is that top-level item. The include swaps QListWidget for QTreeWidget. The command checks stay as they are.

Elsewhere, MapView needs zoomToLayer and a selection handler that no longer refits the view. MapWindow needs the tree and presumably a zoom action, and the table view should probably turn on sorting so that header clicks reach sort(). Those parts still need a look for anything else that relies on the old list widget or on refitting the view when the selection changes.